The CLI end-to-end tests still depend on the CLI's private picture codecs and the old tools image type, which keeps pixels in blue-green-red order, along with the tools file helpers. Picture decoding and encoding are moving into one shared library that keeps pixels in red-green-blue order and that the CLI commands and other tests already use. The end-to-end tests should build and pass against that shared code and its test file helpers, with every channel check rewritten for the new order. They must keep checking the same pixels on the card and in the files.

Today the end-to-end test file pulls in tools/cli/picture_codecs.h and works with tools::Image, whose pixel bytes are blue, green, red, in a field named bgr. It reads files with tools::ReadWholeFile, reads bitmaps with tools::ReadBmp24, and decodes and encodes through cli::DecodePicture, cli::EncodePng and cli::EncodeJpeg. The commands, the doctor code, the unit tests and e2e_support are moving to picture::Picture, the picture::Decode/DecodeBmp/EncodeBmp/EncodePng/EncodeJpeg family in picture/codecs.h, and the testsupport file helpers. e2e::SamplePicture already returns a picture::Picture, so this file no longer compiles as it stands. The CLI-private codec header is probably going away, so I can't keep using it here.

Most of the work is type and namespace substitution: ReadPicture returns picture::Picture and decodes with picture::Decode. Local images such as big and square become picture::Picture. Writes go through testsupport::WriteWholeFile with picture::EncodePng or picture::EncodeJpeg. For the bitmap comparison I read a.bmp with testsupport::ReadWholeFile and pass the bytes to picture::DecodeBmp, since there is no longer a path-based bitmap reader. I dereference that read directly. If the file is missing the test fails badly instead of cleanly, but the earlier ComparePhotoFile check on the same file already covers that. The PNG-against-bitmap comparison now compares the rgb fields. The JPEG check still requires the file to be byte-for-byte what the encoder produces from the decoded bitmap, which now means picture::EncodeJpeg.

The subtle part is channel order. The shared type stores red at index 0 and blue at index 2, so every test that indexes a pixel's bytes has to swap 0 and 2. In ChangesThePhotoSet, the card's first bytes hold the raw upload as blue, green, green, red, per the existing comment. So card[0] must now equal first[2] (blue), card[2] stays first[1] (green), and card[3] becomes first[0] (red). If I changed only the types and not the indices, the test would compare the wrong channels and fail, or pass by accident on grey pixels.

In PutsPicturesOfOtherKindsAndSizes, square.Set(x, y, 200, 40, 40) now means red 200 with green and blue at 40. The checks on the scaled result move accordingly. Index 0 of the pixel at (161, 120) is expected near 200, and index 2 near 40, within the existing tolerance of 6. The black bar at (10, 120) is checked on index 0, which still works because every channel there should be 0. The 644 by 484 PNG test copies whole pixels with std::copy_n, so it is order-independent and needs only the type rename.

The helper that turns a decoded image into a fallback, image ? *image : picture::Picture{}, keeps its behaviour: a failed decode still records an expectation failure and hands back an empty picture. Outside this file, e2e_support and the command unit tests are switching in the same way. I should still check e2e_support.h's declarations and the sample photo type to be sure they agree with picture::Picture.

The tests should pin down behaviour, not types. They should show that the raw bytes on the card still follow the camera's blue-first layout even though pictures in memory are now red-first. They should show that PNG and BMP outputs hold identical pixels, that JPEG output is exactly the shared encoder's bytes, and that scaling letterboxes a non-matching aspect ratio with black and keeps the picture's colour.